The rule for which files in an asset folder hold its config ("config.chump" and "config.txt", exact name first, otherwise any letter case) lives only inside the folder lookup. Other code needs the same answer. The rule should be defined once and shared. A symbolic link should never count as a config.

Today KADFindConfigFiles applies the rule itself. It first probes the two exact names with KADFileExists. Only if neither is there does it walk KADTypedFolderEntries and take case-insensitive matches among regular files, using Zel::AsciiEqualIgnoreCase. Any other code that needs the same answer from a plain list of names has to copy that logic and can drift from it. The exact-name probe may also accept a symbolic link, depending on how KADFileExists treats links; that still needs a look.

I want the rule as a pure function over a list of file names, in the shared asset config header, with the result type defined there as well. This file keeps KADConfigFiles as an alias so its callers keep working. KADFindConfigFiles then only gathers the names of regular files from a single folder walk and hands them over. That drops the separate existence probes, makes links never count, and removes the ascii include.

"First in name order" must now hold inside the picker. The order of the typed entries should not matter, so that needs checking.

Tests should pin down these cases:
- an exact name beats a case variant, and the variant then stays an ordinary file
- a lone "Config.txt" is found
- the first variant in name order wins
- a link named config.txt is ignored
- a folder with neither file gives empty names